Today the hand-off file is refused only when it is missing, too short or holds something that is not a number. A file with an impossible tube voltage, a focus-surface distance beyond the focus-receptor distance, a negative spectrum weight or a NaN is accepted and feeds the calculation silently. Such files should be refused on load, with a message naming the file, the line and what is wrong.

At present readHandOff reads the numbers and the optional body part through FreeFormatReader and returns them. The only failures are a missing file, a short file or an unparsable number. The kernels and coefficients span only 10 to 150 keV, so anything outside that range, or a non-finite value, produces nonsense downstream. The output-data table code already moved from checking values inside the reader toward a separate fault check that reports a location and a reason. I want the hand-off to follow that pattern. So I'm adding a pure check, handOffFault, that returns the offending file line and the reason, and readHandOff turns that into a DataFileError. Keeping it separate from the reader means other code can validate a HandOff it built itself. I don't want scattered bounded reads in the loop.

Each range test is written as a negated "low ≤ v ≤ high" so NaN fails too. The short-axis field may be exactly 0, meaning a circular field, and otherwise must lie in the field range. FSD must be strictly below FFD, and that fault is reported on line 3. Spectrum weights must be finite and not negative, and bin e reports on line 7 + e. Tests should pin each limit, the circular-field zero, FSD equal to FFD, NaN input, and the line number carried by the error. Existing hand-off fixtures still need a look to confirm they stay inside these limits.